In the station setup window, the own county is checked against the contest's county table only on some paths, such as "Change County". Pressing Enter in the county box, tabbing out and clicking Done, or just clicking Done should all apply the same rule when the station is in the state. An unknown county should be refused with a beep and a visible mark, and the focus should go back to the box. Nothing should be saved and no logging window should open until a known county is typed. Out of the state, the county should be stored as typed.

The station setup window stores the own county when Done is pressed. That check lives in "Change County", but Done can be reached in several ways, and I can't rely on each of them running it. Enter in the county box, a Tab followed by a click on Done, and a plain click on Done all have to end in the same decision. I want one test that pins this rule down across every route, so a future change to one path can't quietly skip the check.

The test needs expected file contents without my writing them by hand. I first run a Done that changes nothing, once in the state and once with Option2 chosen for out of the state, and read QSOpref.txt each time. I assert the in-state capture holds the "STL" line, so I know the fixture's county is where I expect. The written results for accepted cases are then that baseline with line 7 replaced by withLine. For a refused case, the file must still equal the untouched setup-QSOpref.txt fixture, since nothing may be written.

I build the test from two tables: cases (unknown in state, known in state, any text out of state) and ways of reaching Done. Each combination runs in a fresh TestApp under a SCOPED_TRACE naming both, which keeps failures readable. I clear Text8 and type through typeInto rather than calling setText, because the box filters keys. Typing "wrx" and "ano" lower case also confirms the upper-casing still happens. The Tab route matters most. Focus leaves the box before Done is clicked, so any check on losing focus could fire first. Asserting exactly one beep catches a double refusal.

For an accepted case I check:
- no beep,
- the written file,
- the setup window closed,
- the logging form loaded: infrm in the state, outfrm out of it.

For a refusal I check:
- one beep,
- lblCountyInvalid visible,
- focus back on Text8,
- setup still open,
- neither logging form loaded,
- OwnCounty in the station settings still "STL",
- the file unchanged.

After a refusal the user must be able to recover. So the test types "ano", presses Return, and expects the mark hidden, the in-state file written with "ANO", and infrm loaded.

Out of the state there is no county table to check against. "WRX" should be stored as it stands, and the logging form opened is outfrm. This case guards against the check being applied too widely. It also guards the other way: a fix must not refuse every county. The production side probably needs a single county check called from every Done path, plus the invalid-county label; that still needs a look. The test should not care which code path carries the check.

While in this file I also bring it in line with the formatter the other test files now follow. Access specifiers get their two-space indent, the long sendKeyEvent call wraps, the pointer-to-member type gets the formatter's spacing, and the trailing comments line up. None of this changes behaviour.